The delay effect has no way to report that it has gone quiet, so it keeps running its full per-sample work on silent input even after every echo has died out. The chorus, flanger and hyper-dimension effects are gaining this ability, and the delay should match them. It should say when its lines and filters hold nothing audible, and then let silent blocks pass cheaply. It must still keep its smoothed delay times moving towards their targets. That way, when sound returns, the echoes come out exactly as if the effect had been processing all along.

Today `Delay::process` works out each call's target times in samples, with the sync row choosing between the millisecond rows and a tempo value. A time left at -1 after a reset snaps to its target. The filter coefficients and the glide fraction come next, and the fraction is recomputed inline each call. Inside the chunk loop, `timeL` and `timeR` move by `(target - time) * glide` every sample, the filters run, and the written samples go into `lineL` and `lineR`. Nothing records whether those writes were silent. So there is no honest basis for answering `holdsSilence`, and no path that skips the work.

To answer it, I give the delay a `SilentWrites` record, the same kind the chorus and flanger use. After each chunk's `writeBlock` I report the count and the later of the two channels' `lastSound`. `holdsSilence` then requires that the silent writes cover the whole line (`lineL.size()`) and that all four filter states, `hpL`, `hpR`, `lpL` and `lpR`, are exactly zero. With feedback, echoes are written back into the line, so this test only passes once every echo has been written out as silence. `reset` has to clear the record along with the lines. I should also check whether the filter states ever settle to exactly zero. The chorus flushes its low-pass state with `flushInaudible`, and the delay probably needs the same, or it may never report silence.

`passSilence` must still advance the smoothed times, or a time change made during silence would jump when sound returns. I move the target computation and the reset snap into a private `startGlides` that returns both targets, so `process` and `passSilence` cannot drift apart. The glide fraction goes into a `glideStep` helper for the same reason. `passSilence` then glides sample by sample, but only while either time differs from its target.

That loop condition exposes a problem with the plain exponential step. In doubles, it stalls some thousand units in the last place short of the target, where adding the step no longer changes the value. It then never equals the target. The silent loop would run every sample forever, and `process` would never reach its cheap arrived path. So `glideTowards` computes the next value and, if it equals the current one, lands on the target instead. That ends the glide exactly and costs nothing audible. I use it in both `process` and `passSilence`, so the two paths move the times identically. A closed-form jump, like the LFO effects' `phaseAfter`, would not match the per-sample rounding of `process`, so I step instead.

Tests should pin down several things. A delay fed sound then silence reports `holdsSilence` only after a full line's worth of silent writes and with zeroed filters, and never while feedback echoes remain. A target time changed during silence, then processed on, gives the same output as processing the silence would have. A glide reaches its target exactly in finite time. And after `reset`, the first call starts on the targets and holds silence again once the line is covered.